The memory-image interface and its constants use Czech names (VelikostPameti, zapis, vezmiZmeny and others) while the surrounding code is in English. This makes the code harder for English-speaking maintainers to read. The memory image API should get English names, and every caller should be updated to use them with no change in behaviour.

MemoryImage is being renamed to English in its header and implementation. The size constant, the write method, the change-tracking struct and its members all get English names. This function loads a history event into an image. It checks that the stored bytes are exactly one memory-size long and then writes them one address at a time. It still uses VelikostPameti and zapis, so it will stop compiling once the header changes. The fix here is a pure rename to MemorySize and write. The size check, the error message and the loop bounds stay exactly the same.

I am not adding aliases for the old names, since keeping both names would defeat the point. Other callers, such as stateAt and keysOf, need the same update. It's worth grepping for any remaining uses of zapis or VelikostPameti. Some fields, such as Pamet, PocetKlicu and Komentar, keep their names for now. Existing tests that load a history image of wrong and right size should pass unchanged.